The loudness meter's layout does not fit its contents under larger or different fonts. The numbers beside the bars get a fixed 34 px, so a wide reading such as "-888.8" can be clipped. The chart below the bars always starts at a fixed offset. When the long-term bar grows to hold its scale text, the chart can overlap that scale or leave an odd gap. I want the value column to fit the widest reading and the long-term bar to fit its scale line. The chart should start just below that bar, so nothing is cut off or covered at any font size.

Right now `TsmdimLoudness::layoutParts` hard-codes `valueW = 34` and computes the long-term bar's height by hand: 10 px cells, 1 px ticks and a 5 px gap, plus the font height, with 26 as the floor. Those pixel numbers repeat what the LED matrix draws internally, and they go stale if the cell height or scale line changes. The chart's top is fixed at `r.top() + 56`. Nothing ties it to the long-term bar's real bottom, so a taller font pushes the scale text under the chart.

For the value column I measure the widest expected reading, "-888.8", in `smallFont()` and add a little slack. I keep 34 as the minimum so the default look does not change. For the bar height I use `ui::HorizontalScaleHeight` from the led_scale header, passing the bar's `CellHeight()`, `ScaleLineSize()` and font height. This is better than keeping the local arithmetic because the matrix then owns the knowledge of how its scale is laid out. I keep the 26 px floor. The chart then starts at `tops[0] + longH + 2`, just below the long-term bar, whatever its height. The available `barW` already subtracts `valueW`, so a wider value column shrinks the bars, and `FitLedMatrixCols` refits their cells afterwards. With a very narrow widget `barW` is clamped at 0, and the chart height is clamped at 0 as well.

I need to include the led_scale header. It is worth checking that `HorizontalScaleHeight` matches what the matrix really paints. Its `ScaleTexts()` returns the rectangles of the scale labels, so a test can lay out the meter at a large font and assert that every scale text rectangle lies inside the long-term bar. The test should also assert that the chart's top is not above the bar's bottom, and that "-888.8" fits in the value labels' width.